The barycentric weight computation in `TownHeights::topBelow` has one line that breaks the project's formatting rules. The scene and cache generation now relies on this code. It should meet the house style without any change in behaviour or output.

For each candidate triangle whose plan bounds contain the point and whose highest point is above the best found so far, `topBelow` computes a denominator `d` for the barycentric weights. It returns early when `std::fabs(d) < 1e-6f`, because an upright triangle has no area in plan. The line that declares `d` runs past the column limit the formatter enforces. The neighbouring lines that compute `u` already fit. I will break the declaration after the name and put the `=` at the start of the continuation line. That matches how other long initialisers in the project wrap, such as the `seconds` computation in the content tool.

I could pull the two products into named temporaries to shorten the line, but I won't. The expression has to stay exactly as it is: same operands and order, so the float rounding is unchanged. The content tool now builds the intro scene from `TownHeights`, and the determinism test compares the digests of the generated scenes and `intro.dat`, so even a small rounding shift would show up there. No new test is needed. The existing byte-equality test plus a clean formatter run cover this.